Two problems with how certificate lines are handled. When a line is logged, only the password field is masked and everything after it stays visible. A password that itself contains "@@" therefore leaks its tail into the log, so the masking should hide everything after the second separator. Separately, when the certificate server answers with a redirect, such as to a sign-on page, the download should fail with curl's error and leave the old certificate in place. It should not end as a success that saves whatever the redirect returned.

Today the logged form of a certificate line keeps the path and id, replaces only the text between the second and third "@@" with "***", and then prints the rest of the line, including the type field and anything after it. That is fine only if the password never contains the separator. A password such as "pa@@ss word" would be logged as "pa" masked and "ss word@@pfx" in the clear, because masking stops at the first separator it meets. I can't tell from the field text where a password ends, so the only masking that can't leak is to drop everything after the second separator and print "***" in its place.

That means the logged line loses the type field. I accept that because the path and id are still there to find the line by. The edge cases stay as they are: a line with no password field (fewer than two separators) is logged unchanged, and an empty password still shows "***". Separators made of runs of "@" keep their leftmost split, so "a@@@b@@@s3cret@@@x" becomes "a@@@b@@***". The test table should keep all of these and add the embedded-"@@" password. The comment should explain why the rest of the line is hidden, and the test name should say so.

For downloads, curl is called with -f and without -L. -f only fails on error statuses, so a 3xx reply is probably taken as a finished transfer. The redirect body, or nothing, would then be written to the temporary file and promoted to the certificate. Leaving out -L does not protect against this. Following redirects would be worse, because a sign-on page would be saved as the certificate. Adding -L with --max-redirs 0 makes curl treat any redirect as an error: it exits with code 47 and reports "Maximum (0) redirects followed". That error then reaches the existing failure path, which keeps the old certificate. I place the new options after -f and before --max-time so the order of the parameter string stays predictable.

The curlParameters expectations need to include the two options in both cases. That covers the quoted URL and the odd file names, so nothing else about quoting changes. The download tests against the local service need a case that redirects. The local service probably needs an account that answers with a redirect, and the failed-transfer table should expect curl's code 47 message there with the old certificate left untouched.

The tests should pin down three things: the exact logged text for each line shape, including the embedded separator; the exact parameter string; and, end to end, that a redirect counts as a failed transfer rather than a delivered file.